In the POS sale grid, a line's discount can be set to any value, including 0, a negative number or more than 1. Only a discount above 0 and at most 1 should be accepted: a wrong entry is refused with a message, and the cell goes back to what it held. Separately, after Enter finishes editing a line's unit, quantity, discount or price, the next scanned barcode should go to the scan box, not into a grid cell.

Today PosGrid::gridKey handles Return/Enter by committing any open editor and calling enterKey, with no check on the discount. When a digit or '.' is typed over a number cell, gridKey clears the cell first, so the old value is lost. A refused discount therefore has nothing to go back to. To fix this I remember the cell that a first typed key clears, as row, column and old text in m_typedRow, m_typedColumn and m_typedOver. A private discountFits(row, inEditor) reads the open editor's text, or the cell's text, parses it and checks that it is > 0 and ≤ 1. If it fails, it cancels the editor, puts the old text back if that cell was typed over, shows the range message, and keeps the cursor on the discount cell. The form still needs a hook to know when a line is done.

I add a lineEdited signal, emitted after Enter commits an editor on any column except Code, and I connect it in the form to focusScan. The saved typed-over cell must be cleared on every Enter, so stale text never comes back later. lines() should also refuse an out-of-range discount, because a value can get in without Enter. Tests should cover 0, 1.2 and 0.85, the restore after typing over the cell, and where focus goes after an edit.